Two test suites each carry their own copy of the code that sets or clears a file's immutable flag, both written with the same raw ioctl calls. Keep one shared helper that both suites use, so the tricky flag handling is written and fixed in one place.

Today this test file defines its own SetImmutable in its anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It closes the descriptor and reports whether both calls worked. The Qt test's TImmutable::Set is a line-for-line copy of that body. Each file pulls in linux/fs.h and sys/ioctl.h only for this. I am moving the body into a shared ImmutableFile.h under the testing namespace. Here I keep the old name with a using-declaration, so no call site changes, and drop the two now-unused includes.

The helper has to keep its exact behaviour. It returns false when open fails, when either ioctl fails, or when the file system lacks the flag or the process lacks the privilege, and it always closes a valid descriptor. Callers probably already skip or fail on false. The Qt side reaches the header by a relative path and delegates Set to it. Both suites should still pass unchanged, which is the check that the shared helper behaves the same.